The Increasing selectivity, like several other selectivities and recruitment processes, binds its vector parameter "v" with a bare boolean, and nothing at the call site says whether `false` means required or optional. Its validation errors each spell out `LOG_FATAL() << parameters_.location(...)` by hand, which is verbose and drifts from the style used elsewhere. I want the "v" binding to state plainly that it is required, and the fatal validation messages to use the parameter-aware logging form. The checks, what users see in the messages, and whether a parameter is required should all stay as they are.

Today the Increasing constructor binds "v" with a trailing `false`, which I read as "not optional", so "v" must be supplied. DoValidate checks five things. alpha must be greater than 0.0. l must lie between the model's min_age and max_age. h must be greater than l. v must have exactly h − l + 1 elements. Each element of v must lie between 0.0 and 1.0. Every failure builds its message by streaming `parameters_.location(name)` into `LOG_FATAL()`.

The bare boolean is the real readability problem. Elsewhere, such as in RecruitmentConstant's "proportions", `true` means optional, so a reader has to remember the convention. The Bind overload that takes a `parameterlist::Presence` enum names the intent. For this file, `false` becomes `Presence::kRequired`, and the same mapping is used across the sibling files (AllValuesBounded, RecruitmentBevertonHolt, RecruitmentConstant). I could instead add a comment next to the boolean, but the enum makes the compiler carry the meaning. The same goes for logging: `LOG_FATAL_P(name)` already exists and is used in the recruitment processes, so switching to it removes the repeated location call.

I have to keep every message's text and prefix identical. The alpha, l and h messages start with ": " and the v messages start with a space, and that stays exactly as is. LOG_FATAL_P presumably prepends the location just as the old code did, so the output should match. That is worth confirming in the macro definition. I leave the comparisons untouched. In particular, `h_ <= l_` still rejects equal values, and the size check still expects h − l + 1. The loop still reports element positions counting from 1.

For tests, the key points are these. A config that omits "v" must still fail as a missing required parameter. Each validation failure must still be fatal and must name the right parameter's location. If message-text fixtures exist, they should stay byte-identical. A valid configuration should still validate cleanly.